The view that shows very long documents paragraph by paragraph cannot be read by a screen reader. Someone using assistive technology hears nothing of the report's text. They cannot move through it by line or paragraph, and they cannot learn where the caret is or what is selected. Other controls in the application are already described to screen readers. This view should present itself as read-only text: all of the document, a caret that follows what is on screen, and selection, character positions and hit testing. Its lazy layout should stay fast when no reader is running.

The view is a plain QAbstractScrollArea with no Q_OBJECT. It paints paragraphs as they come into view, so a paragraph not yet laid out counts as one line. The mouse selection is held as two Places, each a paragraph and a position inside it. No text interface exists, so a reader sees an empty scroll area. I want it to be read-only text. The accessible interface probably lives in the project's accessibility code, which already describes picture boxes and labels. That interface needs a public vocabulary of offsets: readableLength, readableText, readableParagraph, readableLine, caretOffset and setCaretOffset, selection and select, characterRect, offsetAt and showOffset.

Offsets count a line feed between paragraphs and turn each line separator into a line feed. That way the text matches the plain text of the rich-text view. The stored paragraphs carry no terminator, so readableLength is the stored text's size plus paragraphCount minus one. Two private helpers, offsetOf and placeOf, convert between offsets and Places, and the rest is built on them. readableLine needs a real layout, so it is not const. The same holds for caretOffset and characterRect, because the caret's line has to be laid out.

There is no caret for the keys. It makes the most sense for the reader's caret to sit at the start of the top line on screen, with an optional override that the mouse or the reader sets. Scrolling clears the override and sends a caret-moved event, which is why a valueChanged connection goes in the constructor. That connection goes to a lambda, so it is not why the class needs Q_OBJECT. The constructor reads an empty document, so the view always has at least one paragraph and offset zero is always valid. In setRtf I only build the old and new full texts when QAccessible::isActive(). Building a quarter of a million paragraphs into one string for nobody would be waste. When a reader is active, I send a text-update event and then a caret move.

The test installs accessibility before the viewer exists. It checks that the interface's full text equals the document's plain text. After pressing End and repainting, the cursor position should be past half the characters and should equal offsetAtPoint at the viewport's top-left corner. Selection events and off-screen characterRect returning an empty rectangle deserve a look too.